The help for each command explains its options inside the free description text, and each command words this differently. Options should be described the same way everywhere, one entry per option, so the help is consistent and easy to scan. import-jet has no options and must simply show none.

Today every command is a Command value built by positional aggregate initialisation: name, usage string, description, and run function. Options are explained only in prose. export and query append timeoutHelp() to their description, and add-user describes --scrambled and --type in its sentence. The Command type is gaining a list of (option, explanation) entries between the description and the run function, so every initialiser has to change, this one included. For cmdImportJet the list is empty, since its usage "SOURCE.mdb DB" takes no options. Its description text and runImportJet stay as they are.

I could put the new field last with a default so commands without options need no edit. I would rather place it before run and have every command write out its list, even `{}`. Then no command can silently skip stating its options, and the order matches how help reads. I also put each field on its own line so the five-part shape stays clear. A test should check that import-jet's help still prints its usage and description unchanged and probably shows no options section.